When DISPLAY names an X server that cannot be reached, for example a stale value left in a shell or an xvfb that has already exited, tavolin gets past its display check and Qt then aborts with a long, confusing message. The user should instead get one short line saying which display could not be opened, and the program should exit with status 1. Other platforms, such as Wayland or offscreen, and the existing "no display found" message should behave as they do now.

Today `HasDisplay` only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If any is set, `main` builds the `QApplication`. That check says nothing about whether an X server is actually listening. With DISPLAY set and no server behind it, Qt's xcb platform fails inside the `QApplication` constructor and prints its own multi-line explanation before aborting.

I want to probe the X server before Qt is created, and only when Qt will actually use X. If QT_QPA_PLATFORM is empty, Qt probably picks xcb unless WAYLAND_DISPLAY is set. If QT_QPA_PLATFORM is set, it means X when it starts with "xcb", which also covers forms with options after a colon. A value such as "offscreen" or "wayland" skips the probe. An empty DISPLAY skips it too. The probe is a bare `xcb_connect(nullptr, nullptr)`, which reads DISPLAY itself, followed by `xcb_connection_has_error`. `xcb_connect` hands back a connection object even when it fails, so I always call `xcb_disconnect`. On failure I print "tavolin: cannot open the display" followed by the DISPLAY value, and `main` returns 1. I am not trying to reproduce Qt's own platform choice, so a fallback list that starts with wayland is left alone. While I am in this code I add a small `Environment` helper that returns an empty string for unset variables, and I rewrite `HasDisplay` with it without changing what it accepts.

The executable now uses libxcb directly, so the build files still need a look to make sure it is linked. A test should run the program with DISPLAY pointing at a display number where no server is running. It should expect exit status 1 and exactly that one line on stderr. It should also confirm that QT_QPA_PLATFORM=offscreen still starts normally with the same DISPLAY.